In the file list, a saved picture can be opened or put into a PDF, but there is no way to get the text out of a single picture from the list. Users who already captured a page want to copy its words without re-capturing it. With all tools shown, right-clicking a picture's tile should offer "Copy text". Other files and the simple view should get no menu.

Today the list widget has no context menu at all. Clicks pick tiles, double-clicks open files, and selection only matters for "Save as PDF". Tile choosing is only active when all tools are shown, and I can tell that from the selection mode being ExtendedSelection. So I gate the menu on that mode rather than adding a separate flag that could drift out of step with setShowAllTools. I use Qt::CustomContextMenu on the list and look up the item under the point with itemAt, mapping the point through the viewport to global coordinates, since the point arrives in viewport coordinates. I build the menu in a private fillTileMenu and add an entry only when isPicture(path) holds. An empty menu is then skipped, so right-clicking a non-picture shows nothing. The widget itself doesn't recognise text. It emits copyTextRequested(path) and leaves the work to whoever owns the text controller.

The header needs the new signal, the declaration, a QMenu forward declaration and an updated comment on setShowAllTools. VideoWidget probably needs to connect the signal to its text controller, and that wiring still needs a look. Tests, which TestCapture can reach as a friend, should check three things: fillTileMenu gives one "Copy text" action for a picture and none for another file, triggering that action emits copyTextRequested with the exact path, and no menu appears in single-selection mode.